The toolbox sections now need to reach the current foreground's settings directly, and not only through its mask and text lists. Today the lookup of those settings is private to the panel-support source file, so each section would need its own copy of the lookup logic. It should be a shared helper in the panel-support header.

Today the panel-support source keeps a `CurrentSettings` function in an anonymous namespace. It asks `CurrentLayerManager()` for the manager and returns `GetForegroundSettings()`, or null when there is no manager. `CurrentMaskList` and `CurrentTextList` build on it. The header exposes those two lists, the canvas view and the render processor, but not the settings themselves. The sections that are becoming model observers probably want whole-settings access, for example to read more than the two lists. I don't want to duplicate the manager lookup in each of them, so I'll promote the existing helper rather than write a second one. It moves out of the anonymous namespace under a clearer name, `CurrentForegroundSettings`, and the two list accessors call it by that name.

The header needs to include `LayerSettings.h` for `ForegroundImageLayerSettingsPtr`. Its comment should follow the wording the list accessors use: it returns the shared defaults' settings while the foreground has none of its own, and null only without a project. That null case comes from the manager being absent. Callers must handle null. A test should check that it returns null with no project and that it yields the same object whose `Masks()` `CurrentMaskList` points into.